Restoring from a backup that cannot be read whole is not handled well enough. A backup can be written by a newer version of Tessivo, have an event record scribbled over, be cut short, or not be a data file at all. The first wizard page reads no items, so some of these get past it. Restore should refuse such a backup before it closes anything. The open calendar should stay open, its file unchanged byte for byte, with no partial file left behind. The person should be told which backup is at fault, what is wrong with it, and that their calendar has not been changed.

CRestoreOperation::RestoreBackupFile takes the backup path, the target path and a callback that closes the open calendar. It can also take a key and a password prompt for protected backups. The existing tests cover a failed copy: it returns an error and leaves the destination alone. What is not pinned down is a backup that opens but is unfit to become the calendar. The other test file says the Restore wizard's source page reads no item, so a backup with one damaged event record gets through it. The restore is the first thing that reads the backup whole, and it must refuse before it calls the close callback and before it touches the target.

The order of work inside the restore matters most. The whole backup has to be read and judged first: its format word, its structure and every record. Only after that may the calendar be closed and the copy begun. I could check only the header, as the first page effectively does, but that misses the damaged-record case, which is the one that reaches the restore in practice. So the check has to load each item, and it has to run before the close callback and before any temporary file such as ".calendar.qv0.partial" is created. If that file gets created earlier, it must be removed on every failure path.

The message side needs a function that turns the failure code and the backup path into text; the test calls it CRestoreOperation::FailureText. The text must name the backup and give the reason. The phrases to match are "newer version of Tessivo", "damaged", "incomplete" and "not a Tessivo data file". It must also say "Your calendar has not been changed." That means each fault needs its own distinguishable HRESULT coming out of the validation, rather than one generic failure, so the text can tell them apart.

The four faults are made from a good backup. A newer file comes from rewriting the format word with WriteFormatVersion(kDataFormatCurrent + 1). For a damaged file I take the first event found by EnumEvents and look up its offset with PeekObject inside a read batch. I then write 48 bytes of 0xA5 over that spot. A truncated file is the backup resized to two thirds of its length. A non-data file is 8192 'x' bytes. I keep this as a helper taking an enum, so the cases read as data and not as four copies of the same test.

The test loops over the cases with SCOPED_TRACE. It rewrites the pristine backup bytes at the start of each pass so that each fault stands alone. For every case it checks that the result is not S_OK and that the close callback never ran. It also checks that the calendar's bytes equal the snapshot taken before the loop, that the partial file does not exist, and that the message contains the backup path, the case's phrase and the unchanged sentence. Comparing raw bytes, rather than reopening and counting items, is the stronger claim and is what the task asks for.

Beyond this file, the backup commands test probably wants a matching end-to-end case: back up, corrupt the "Dentist" record, run Restore Backup through the wizard, and see the message and an unchanged calendar. Its wizard steps are worth pulling into a shared helper. In the protected-backup test I also rewrap one long RestoreBackupFile call across lines; its behaviour stays the same.